Every run of the tool writes a new log file into the log folder, with the month, day, time and process id in its name. Nothing ever removes these files, so on a machine that runs the tool often the folder grows without end. Each start should keep only the newest thirty of the tool's own log files, counting the file of the current run, and delete the rest. It should write a line to the log saying how many it removed. Other files in the folder, and subfolders, must stay untouched. A missing log folder must not cause an error.

Today the log opens one file per run, named after the log's name followed by a stamp of the form "_MM_DD(hh_mm_ss)_", the process id and ".log", inside ".\log\". Once a file is closed, no code looks at the folder again, so every run adds a file and none goes away. The fix is to prune the folder at start-up, before the rest of the start-up work runs, so that even a run that is refused right after still tidies up. I am adding a pruning call to the log itself and calling it from startup with a keep count of thirty. The tests in this file pin down the log side.

Which files count is the first question. The folder may hold other logs, notes, ".bak" or ".txt" copies, or even a directory that happens to have a log-like name. Matching a simple prefix would catch "NetCheck_notes.log" or "NetCheckX_…". So I match the exact shape instead: the log name, then the stamp with digits where digits belong, then at least one digit of process id, then exactly ".log" and nothing after it. A name-only test can cover this with a table: the good names, one with an empty pid, a trailing ".bak", a ".txt", a one-digit month, a letter in the pid, a different prefix, the bare name and the empty string.

Ordering is the second question, and here the obvious choice is wrong. Sorting by name seems natural, but the stamp has no year, so December files would sort after the next January's. I sort by modification time, newest first, and break ties by name so the order is fixed. To pin this down, the test helper writes files an hour apart while the day in their names runs backwards. Only their times give the right order, and the helper sets those times with utime, which needs the utime header.

The file of the current run must never be pruned, even if its time looks old. I leave it out of the candidates and count it as one of the kept files. When no file is open yet, the line reporting the removal will itself open one, so I still reserve that slot whenever the file level lets lines through. With thirty-five old files and a keep count of thirty, 29 old files stay and 6 go. The report line "日志文件超过30个，已删除最旧的6个" becomes the only content of the new file, which gets the fixture's fixed time and pid. Then I age that open file to time 1 and prune to ten. It must survive, the newest old file must stay, the tenth from the end must go, and 20 files are removed. The other files and the directory are left as they were.

The edge cases are a folder already within the bound and a folder that does not exist. In both the call returns zero. Within the bound it writes no report line, because it returns before printing. A failed removal should not stop the loop. It gets a warning with the error code and is left out of the count.

Elsewhere, startup calls the pruning right after deleting leftover batch files. An end-to-end test in the tool's own suite should check that each start keeps the newest thirty. The log header needs the new members declared, including the keep count, and that is worth checking when I wire it up.